The scripted FTP test server can only answer each command at once and in order. It also does not handle PWD or NOOP. To test how the client matches batched MDTM replies to files, tests need a server that answers commands in reverse order. It should also answer PWD and NOOP the way a normal server does. Then misbehaving servers can be reproduced reliably.

Today a ScriptedReply carries text, can hang after it, can start a transfer, or can switch to TLS. The server writes the text as soon as the command arrives. So a test can make a reply extra, missing or of the wrong kind by editing the text, but it cannot reorder replies. The client is about to check that each batch of MDTM requests is answered exactly in step, and a test has to pin down the case where answers come last first. I add a heldBack flag to ScriptedReply. A held reply is not sent now. The server prepends it to a held list, and the next reply that is not held back sends the list first, so the order comes out reversed. The list has to be cleared when a new control connection is accepted. That way nothing leaks into the next session.

The client ends its batches with a sentinel, probably NOOP or PWD. So the default script needs sensible answers for both. PWD reports the current directory under the script mutex, and NOOP replies 200. I also update the class comment, since it lists what the default server does.